The command-line tool can export, import, register and list invoices, but it has no way to see or get the original files kept for an invoice. Scripts need to list an invoice's kept files (name, size, SHA-256, type, time registered) and write copies of them into a folder, the same way the window does.

The CLI class already dispatches export, import, register, void, restore, remark and journal. It resolves an invoice from "CODE,NUMBER", ",NUMBER" or a unique NUMBER through ResolveInvoice, which reports the problem and sets an exit code. The vault now keeps originals, plus attached XML from OFDs. Scripts have no way to reach those files, so I am adding a "file" command with "list" and "get". Argument validation goes in RunCommand. In this class I declare ListFiles and GetFiles, and both share a helper, KeptFiles. That helper resolves the invoice and returns the VaultFile list. It returns std::optional so it can also mean "nothing, reason already printed, exitCode set". Using optional keeps a lookup failure apart from a real list. This header needs vault/VaultFile.h and <optional>.

GetFiles writes each file under its original name and never overwrites an existing file. On a name clash it falls back to "name-2" and so on. The written files should be readable by the owner only. The names come from inside files, for example Doc_0/Attachs/original_invoice.xml, so they probably need to be reduced to a plain file name before they are joined to the folder. Tests should cover an invoice with no kept files (a clear message and an exit code), repeated names getting suffixes, an ambiguous NUMBER being refused the way ResolveInvoice already refuses it, and list output that shows the SHA-256 and byte count.